When a dictionary database is opened with accent-insensitive text collation, lookups miss matches. A search for a word without accents fails to find articles whose headwords carry accented letters, and the reverse fails too. With accents ignored, lookups should return every article that matches under that collation, even if they run slower. This matters because users rely on accent-folded search to find words they cannot type exactly.

At present the lookup accelerator works the same way under any collation. `open` hands the T-SQL to `m_planner.plan` and, when a plan comes back, runs it through the streams or over `m_keys`. `narrowed` always rewrites the query with `withIndexProbes(tsql, m_keys)`. Both approaches find texts by taking ranges in the indexes' order. In that order an accented letter sorts away from its base letter, so under an accent-insensitive collation the range for "e" does not include "é". Rows that the collation counts as equal fall outside the probed range and get dropped without any error.

My fix is to record once, in the constructor, whether `handle.collation` is `rdo::TextCollation::AccentInsensitive`. When it is, `open` returns nullptr so that the caller falls back to its ordinary path, and `narrowed` hands back the T-SQL unchanged, which means every article gets read. I considered teaching the probes to widen their ranges over accent variants, but that would require folding in the index keys and is much more work. I read the collation at construction on the assumption that it cannot change on a live handle, which I should confirm. A comment should say why the shortcut is disabled. A test should open an accent-insensitive connection and check that searching "cafe" finds "café" and the reverse, that `narrowed` returns its input unchanged, and that in the default collation the probes are still applied.